The message helpers have only a plain warning with one OK button, and otherwise a yes/no question. Printing needs to warn and let the user decide whether to go on or stop, with buttons worded for that choice. Stopping should be the safe default, so that a stray Enter or Escape does not send the job anyway. Tests must be able to answer such a prompt the way they answer the other boxes.

Today the header offers a Kind for each box: Plain, Error, Warning and Question. Request carries only the kind, title and text. The handler's bool means Yes for questions and is ignored for the rest. ShowWarning cannot ask anything, and Confirm uses the "確認" title with a question icon and fixed はい/いいえ buttons, Yes by default. That is wrong for a warning where going on should take a deliberate choice. Reusing Confirm would keep the wrong icon and the Yes default. So I am adding a WarningQuestion kind: the application title, a warning icon, and two caller-given buttons, go on and stop, with stop as both the default and the Escape button.

The button labels go into Request as a QStringList. It defaults to empty, so the existing brace-initialised requests still compile. ConfirmWarning(text, goOn, stop) returns whether to go on, and the handler comment has to say so. In the implementation, showBox has to share the two-button path between both question kinds and choose the default by kind. ask should take a whole Request. Tests should check that a handler sees the kind and both buttons, and that its answer is passed straight back.